The app update model learns the time through a `now` callback tucked into its dependency bundle. That sets it apart from the other models, which take the shared clock directly. The app model has to wrap its own clock in a lambda just to pass it in, and tests have to fake time the same roundabout way. The update model should take the same clock as its peers, and it should still default to the system clock.

Right now `AppUpdateModel::Dependencies` carries a `Now` function next to `readInstallation`, `fetch` and `open`. The constructor fills it in when it is empty with a lambda over `SystemClock::shared().now()`. `check` uses `m_now()` to throttle automatic checks against `m_lastCheck` and `automaticCheckInterval`. `finishCheck` uses it to stamp `m_lastCheck` after a successful answer. In `AppModel::initialise`, `QRLoginModel` already receives `m_clock` by reference. The update model needs a `Dependencies` built with a captured pointer to that same clock instead. I want the clock to be an explicit constructor parameter, a `TranslateCore::Clock &` that defaults to `SystemClock::shared()`, stored as a reference member. It sits before `parent` and mirrors how the QR login model is wired. Because it is a reference, the comment has to say the clock must outlive the model. `AppModel` already owns `m_clock` for longer than `m_appUpdates`. The shared system clock is probably static.

The constructor loses its `now` fallback, and `check` and `finishCheck` call `m_clock.now()`. The throttle logic stays as it is: a negative elapsed time still throttles nothing. The tests have no `setBack` lambda anymore, so I'll give them a small `Clock` subclass over the `ManualClock`. It subtracts an adjustable `setBack` in `now()` and forwards `sleep`. The existing test should keep pinning down four things: checks stay throttled within six hours, manual checks are never throttled, turning the wall clock back by a day does not silence automatic checks, and a demanded update is checked at every trigger.